The record adders' header keeps its own copies of the state flag values, named kAdderFlagInvalid (0x04) and kAdderFlagNotAvailable (0x08). The data set already has flags for the same meanings, so the two sets can drift apart and callers have to know which names to use. It also declares two argument structs for numbers and for texts that match field for field except for the type of the four values. I want the adders to report with the data set's shared flags, and I want one definition of the argument layout. Callers should keep using the existing argument type names.

Right now the header defines kAdderFlagInvalid as 0x04 for a value outside its range and kAdderFlagNotAvailable as 0x08 for a failed conversion or a broken range. The comment at the top documents those meanings by number. The flags record in the data set's ParameterRecord, and the data set probably already has named constants for exactly these bits. Keeping a private pair here means two names for one bit. The tests also compare against the adder-specific names, so they would not notice if the two sets ever disagreed.

The fix is to include dataset/state_flags.h and drop the local constants. The header comment will point to kFlagNotAvailable and kFlagInvalid and keep the 0x08/0x04 descriptions. I should check that state_flags.h really defines those two names with the values 0x08 and 0x04. If it doesn't, this would quietly change which bits are set. I could keep the old names as aliases of the shared ones, but that keeps the duplication I'm trying to remove. Every user has to change anyway, so I'll remove them outright.

NumberArgs and TextArgs are the same struct apart from minimum, maximum, defaultValue and value. Those are double in one and std::string_view in the other. I'll turn them into one template, ValueArgs<Address, Value, Unit>, and value-initialise the four fields with {}. For double that still gives 0, and for string_view it gives an empty view, so both defaults stay what they were. All the other fields and their defaults carry over unchanged, including kind = kKindDevice, savedWithDataSet = 1, requiredUserLevel = 1, valueKind = kValuePlain, relation = nullptr and hooks.

I'm not collapsing the adders into a single Value-generic function. Number conversion and text conversion work differently: text handles hexadecimal byte arrays for VT_ARRAY|VT_UI1 and UTF-8 decoding. Keeping the public aliases NumberParameterArgs, NumberParameterWithUnitIdArgs, InternalNumberParameterArgs and the three Text ones means existing designated-initializer call sites keep compiling. Their field names and order don't change, which matters because designated initializers have to follow declaration order.

One edge case: anything that named NumberArgs or TextArgs directly, or forward-declared them, will break. I need to grep for both names. The same goes for kAdderFlag, which the record adders test uses in its number-flag cases and its text-conversion expectation. Those cases need to move to kFlagInvalid and kFlagNotAvailable. The implementation file that sets the flags needs the same rename. Alongside this, the test's local Text/Bytes/Entries helpers can give way to a shared test support header, with Entries becoming Texts.

The tests should keep checking the same cases. Minimum greater than maximum sets only NotAvailable and skips the range check. Minimum equal to maximum means no range, so an out-of-range-looking default raises nothing. 300 in a VT_UI1 gives NotAvailable. A default or value outside a proper range gives Invalid. A text that fails to convert adds NotAvailable on top of the caller's stateFlags of 0x50, and a hex array that fails to convert leaves value as VT_EMPTY. If state_flags.h doesn't define 0x04 and 0x08 as assumed, the renamed expectations would follow the new values and not catch the change, so I'll also keep one assertion that checks the raw numbers.